The icon editor dialog's tool row (pen, line, rectangle, circle and rotate buttons) is moving to the toolbar-97 style buttons. Dialog tests that press buttons by object name then stop working, because those buttons are not QAbstractButtons. Pressing by name should work for both kinds.

The test helper Press looks up a child by object name as a QAbstractButton and calls click() on it. If nothing matches, it quietly does nothing. TEditIconDlg now builds PenBtn, LineBtn, the other drawing tools, and RotCCWBtn and RotCWBtn as TToolbarButton97 children of a ToolRow widget. A test calling Press on one of those names would find nothing, and no tool change or rotation would happen. Such a test could pass or fail for the wrong reason.

The fix is to look for a TToolbarButton97 with that name first and call its Click(). If none is found, the helper falls back to the old QAbstractButton path, so existing dialogs keep working. findChild searches recursively, so buttons inside the ToolRow are still found. I am not changing SetChecked here. Whether it needs a toolbar-button path too, for grouped down state, still needs a look. A test should pin down that pressing RectBtn switches the editor's tool and that pressing RotCWBtn rotates the icon.